The drawing window is missing several things. "Créer un profil hybride" does nothing, although the hybrid dialog exists and should hand back a profile to add. There is no coordinate table: users cannot view or edit a template's points in a grid, copy or paste blocks of cells, or export a coordinate file. Pressing Enter in a number field can close the window. Figures can still be pressed, dragged or stepped while the data error flag is set, so edits may land on the wrong template. All of this should work safely from the drawing window.

Today the drawing window's class holds the store, the drawing and the figure editor, plus a pointer to the second dialog. Nothing links it to the hybrid dialog or to a coordinate grid. The hybrid dialog is created in `Windows::createWorkWindows` after the drawing window, and it takes the store from it. So the drawing window cannot receive it in its constructor. I give it a setter that takes a `std::function` returning `std::optional<AddedProfile>`, and `Windows` wires it to `form4->run()`. I could store a `TForm4*` instead, but then this header would depend on the hybrid module. With a callable, the dependency runs one way, and the drawing window only sees the `AddedProfile` value. An empty optional means the dialog was cancelled, and `Button1Click` must then add nothing. On OK, `AddMadeProfile` adds the profile with its first template, selects it and draws it. `Windows` must also release `form4` in its destructor, because the dialog sits in the drawing window's widget tree.

The coordinate table goes behind a forward-declared `CoordinateTable` held in a `unique_ptr`. The destructor is already declared out of line, so the incomplete type is fine in the header. The panel needs:
- button handlers for opening, validating and exporting;
- a cell painter that takes a highlighted flag;
- Ctrl+C and Ctrl+V for blocks of cells;
- private helpers to connect the table, show it, place its cursor, reselect after editing, and react to a cell edit.

`connectTable()` should run in the constructor right after `connectControls()`. Reselecting after an edit should probably go through `selectAndDraw`, so the drawing, the combos and the figure boxes all stay consistent.

For figures, I add one predicate, `figuresEditable()`: no data error, a current template that is not -1, and at least one point. `Nouvellefigure`, delete, stepping and all three mouse handlers check it. The old checks were scattered: some looked only at `currentTemplate`, some only at `lastPoint`, and move and release had no check at all. When the data error flag is set, the working figures may belong to another template.

`keyPressEvent` swallows Return and Enter, because `QDialog` would otherwise click a default button and could close the window. Related cases still need care:
- `CB2Click` should let the selection decide whether the template becomes current.
- Deleting a profile must clear the current template, the figure indices and the data error, so nothing from it is stored into the profile that takes its place.

Tests should cover:
- A cancelled hybrid dialog leaves the store untouched; OK adds a profile that is selected and drawn.
- Enter in a number field does not close the window.
- A copied block pastes back identically.
- Mouse presses and steps do nothing while the data error flag is set.